The editor list (table -1) is kept as a copy of the edited structure's table. The document refills it by hand after each change, undo or redo. That copy can drift out of step with the table it mirrors. The list should always show the chosen structure's table directly, with nothing to resynchronize.

Today IslandDocument keeps the editor list as its own copy. editorRow builds a list row from a row of the mirrored table, and refillEditorList rebuilds the whole list. applyChange calls these so the list follows each step. Every edit path therefore has to remember to refill, and a missed one leaves the list stale. SectionTableModel reads the list through table(), which returns the stored StringTable. The fix is for the core grids to resolve the editor list to its source table. The model then asks for cells(grid_), which gives back GridCells. The document drops editorRow and refillEditorList, and applyChange only announces steps. mirroredTable and sourceTable stay as they are.

One edge case is an editor list that has rows of its own and is not a view of a structure's table. The test helper setEditorList now has to clear the editor-list source first, so the core probably falls back to the stored table. I still need to check the bodies of applyChange and the undo paths for leftover calls. Tests should pin down two things. After an edit, an undo and a redo, the editor list must match the source table cell for cell. A list set up with setEditorList must keep its own rows.